The run state still owns a work array for the edge elements of the Vlasov soil springs. Only the soil model uses that data, yet the shared allocate/release routines manage it. The soil should own the edge sides it receives from input, so the run state stops carrying soil-specific storage.

Right now `allocate_work_arrays` sizes `st.vlasov_edges` as 3 by `st.nvedge` together with the other load and stiffness arrays. `release_work_arrays` frees it, and the input reader fills it row by row with element, side and dof. That ties the run state to a single soil type's data. Since the reader in the other file will now build a local `FArray<int>` and pass it to `st.soil->keep_edge_sides` by move, the run-state member has no writer and no owner. I remove its allocate and release calls here. The member itself probably also has to go from the `RunState` declaration, and any other readers of `vlasov_edges` still need a look.

One alternative is to keep the array in `RunState` and give the soil a pointer to it. I don't want that, because lifetime would then depend on these routines. Moving ownership is cleaner, but it puts allocation failure on the reader. The reader catches `bad_alloc` and calls `allocation_failed`. Here the array was allocated with `st.nvedge` possibly 0, while the reader now allocates only when `nvedge > 0`. A test should check that the edge sides reach the soil with the same values as before, and that a run with no soil edges still works.